The 16-bit receiver intake exposes stream and event callbacks that take device library B's own types: stream info, reset flag, tuner and event info. That ties the receiver to one library's ABI. The intake should take only what it uses, samples and count for streams and the event number for events, with read-only sample buffers. That way other device front-ends can feed it through the same device-neutral contract.

Today rx16_stream, rx16_stream_b and rx16_event have exactly the shape of library B's devb_stream_fn and devb_event_fn, so the header pulls in dev_b_abi.h. The intake never reads the info pointer, reset flag or tuner. It only appends i/q for count samples, drops packets while removed, while no frequency is wanted and the first after start, and raises the removed flag on devb_event_removed. I want the receiver to depend on a generic device contract instead. Sinks will take const sample pointers, a count and a context, and events will take a number and a context. The B module's own callbacks stay on the library's full signature and forward only samples, count and event number to the stored sinks, through bdev_open's new parameter types. Because event numbers pass through unchanged, I'll add a static_assert that dev_event_removed equals devb_event_removed. The intake tests move to the shorter calls. They should still pin down that a non-removal event, now plain 0, leaves removed false, and that dev_event_removed sets it and drops packets.